On a machine whose kernel has no SCSI subsystem at all, the inventory fails. The SCSI pass cannot open the SCSI device directory in sysfs, prints "scsi mid level may not be loaded!", and marks the whole collection as failed, even though the NVMe devices are there and readable.

I want the caller to be able to tell "no SCSI subsystem" apart from a broken or misconfigured sysfs root, and in that case run an NVMe-only inventory that succeeds. The collector's directory-listing and error-reporting code also needs to stop leaking or double-freeing entries on its early-return paths.

Today `scsi_collector::collect()` always runs `gather_scsi_devices_info()` and then `gather_nvme_devices_info()`, OR-ing their results. The SCSI pass calls `scandir` on `sysfs_root() + bus_scsi_devs`. When that fails, it logs the "mid level may not be loaded" message and returns 1. On a host without SCSI support that directory simply does not exist, so the run always reports failure, and the NVMe records gathered afterwards arrive under an error status. There is no way for the caller to tell that case from a genuinely unreadable sysfs.

I'll give callers a predicate and a choice of passes. The predicate first checks that `sysfs_root()/bus` is a directory. If it is not, the root itself is wrong and I return false, so a bad root is never read as "SCSI absent". Only when the SCSI devices path fails `stat` with `ENOENT` does it return true. `errno` is read only after `stat` has failed, because the `&&` short-circuits. Any other error, such as a permission failure, also yields false, so the normal path still reports it.

`collect` then takes a `passes` value. For `nvme_only` it starts the result at 0 and skips the SCSI scan entirely. Restoring the working directory still runs in both modes. Every caller of `collect` has to be updated to pass a mode, and I still need to check how the entry point decides between the two. The alternative would be to make the SCSI pass quietly return 0 on a missing directory, but that would hide a misconfigured root, so I'd rather have an explicit choice.

While I'm in these passes, I'm replacing the raw `struct dirent**` handling with a scoped `scandir_entries` owner. It exposes `count()` and indexing. The old code freed each entry on success, freed the tail on the error path, and freed the array at the end: three places to get wrong, and the NVMe side had a separate `free_entries` helper. With an owner, the early `return step` and the NVMe `return 1` both release everything. I keep the Debug "free() call for" line for each entry not collected, because the log still describes that release even though it now happens in the destructor.

The paired `log_to_stderr`/`log_to_file` calls collapse into `report_error` and `report`. The file-side strings keep their exact prefixes, such as ": error: " and ": scsi mid level may not be loaded!", so the log text stays the same. The scanner slots are becoming read-only references to internal storage. In `upper_level_node` I therefore copy `non_sg` into a local before calling `scan_for_first` and the chdir helpers, since the slot is only valid until the next scan. This ensures that a rescan inside those calls cannot change the name or type I'm using.

Tests should build a fake sysfs root. With `bus/` present but no SCSI devices directory, the predicate returns true and an NVMe-only collect returns 0 with only NVMe records. With `bus/` missing, the predicate returns false. With an unreadable SCSI devices directory, the predicate is false and the full pass still returns 1 with the mid-level message. A failing SCSI entry partway through should return its step, write one debug line per remaining entry, and come out clean under a leak checker. `upper_level_node` should produce the same output for both the directory and the plain-entry layouts.